Reading a settings file always clears xdmAdjustMode (item 128) from 1 before the closing apply of the settings state, then sets it back afterwards. Some callers need that apply to see the value the file actually set. They need a way to request this without changing how ordinary reads behave.

Today ReadSettingsFile ends a plain read in FinishPlainRead. If kItemAdjustMode is 1 there, it drops the item to 0, calls ApplySettingsState with kApplyAfterFileRead, and restores 1 afterwards. No caller can have the apply run with the mode the file set. Changing ReadSettingsFile itself would alter every existing reader, and LoadUserMacroSettings reaches it through the library ops table. So I keep its signature and behaviour and add a sibling, ReadSettingsFileWith, that takes an AdjustModeInMerge choice. ReadSettingsFile forwards kCleared. FinishPlainRead gets the choice as a parameter, so with kAsRead the clear and restore are both skipped.

Only the plain-read path that is not locked reaches FinishPlainRead, so the refused and locked cases stay the same. A test should read a file that sets item 128 to 1. With kCleared, the apply must see 0. With kAsRead, it must see 1, and the item must end at 1 in both cases.